UI drawn in screen space can end up hidden behind the world. When an opaque world sprite has already written depth, a screen-space quad at a farther z loses the depth test and does not show. The UI should always appear over the world, whatever z its elements carry. UI authors should not have to pick z values that beat the world's depth, and menus or HUD elements should not vanish depending on what the world drew first.

Opaque world materials are depth tested and depth written. When the renderer switches to screen space with SetScreenSpace(true), it changes the projection to UI units, but it probably still tests against the depth buffer the world just filled. A UI quad whose z lands behind an opaque world sprite is then rejected. The comparison happens in a different space, so the result has nothing to do with layering and is effectively arbitrary for the UI. The fix belongs in the renderer's screen-space path: the world's depth must not reject screen-space draws. UI order should come from draw order, as its layering already intends.

I could tell UI code to keep its z near the camera. That is fragile, and it pushes a renderer detail onto every UI element, so the screen-space switch should handle it. I still need to check how the change interacts with screen-space draws stacking on each other, and that SetScreenSpace(false) restores normal world depth behaviour for the draws that follow.

The test should pin this down with real pixels. I use a 320 by 180 target, a camera centred at 960, 540, and a 1920 by 1080 view. An opaque red world quad at z 1 covers the whole view. After it, a blue screen-space quad at the farther z 6 covers the middle quarter. Reading back the backbuffer, the centre pixel at 160, 90 must be blue with almost no red, and the pixel at 10, 10 must stay red. That shows the UI sits over the world while the world outside the UI still renders.